The example tests drive their Z80/8080 routines through a small emulator helper that lives beside them under a name tied to the examples. Other tests would benefit from the same ability to load memory, stub a ROM entry, call a routine and inspect the result. Today that helper is local and example-specific. We want the example tests to run against a shared emulator helper in the common test support area, the same place the program-assembly helper already lives. The tests must check exactly what they check now.

Right now these tests include a local "example_machine.h". They build an ExampleMachine and use it to load the Spectrum or PMD 85 image and the assembled program. The Spectrum tests stub 5633 (CHAN-OPEN), poke the record number and call the entry point with an address argument and a stack top. The result comes back as an ExampleRun, which carries returned, zero_flag and stack_used. The design is fine. The problem is the name and location: it reads as something private to these example tests, while support/program.h already holds shared helpers.

I am moving the machine into support/emulator.h and renaming it. The class becomes EmulatedMachine and the result struct becomes RoutineCall. The new names say what they are rather than who first used them. I could keep the old header as a forwarding shim or add type aliases. That would leave two names for one thing. The call sites are few, so a plain rename is cleaner.

In this file only the include and the type names change. The load/stub/poke_word/call signatures, the addresses, the stack tops and the assertions stay identical. The new header probably has to keep those member names and the RoutineCall fields exactly. The old header and its implementation still need moving, and I should check whether the build file lists the source under its old path. Any other user of ExampleMachine needs a look too.

No new test is needed. The existing ones should pass unchanged. That covers the found-record Z flag in both the Spectrum and PMD 85 cases. It also covers the stack-depth check, where stack_used has to equal 2 + 2 + deepest for each record.